The list-printing test file has several statements that run past the project's line-length limit: the pdftotext and pdftoppm calls, the pdfinfo title check, the Word construction in the bounding-box parser, a QTreeWidgetItem construction, a file copy, an image save, a one-line pixel-counting loop and a row append. The formatter flags them, and they are hard to read in side-by-side review. The file should be brought into line with the project's formatting rules. Every test must keep doing exactly what it does now: same tools, arguments, assertions and outputs.

These tests print lists to PDF and check the result with external tools. PdfWords runs pdftotext with -bbox and parses word boxes into per-page vectors of Word. PageLayoutAtSixHundredDpi checks the pdfinfo title against "Title:\s+VERTON". SelectionOnlyThroughPrintDialog reads -layout text. EmptyListHasTitleHeaderAndRuleOnOnePage renders with pdftoppm at 100 dpi and scans pixels. WideListPrintsOneRunOfPagesPerColumnGroup counts pages. The logic is fine. The only problem is that a handful of lines are longer than the formatter's column limit, probably because they were written by hand and never run through clang-format.

I want no change in behaviour, so I will apply the formatter's own wrapping and not restructure anything. I could pull the long argument lists into named QStringList variables, or add small helpers for the repeated RunTool calls. That would be a refactor, not a formatting fix, and would make the change harder to check. Breaking at the points clang-format picks keeps the file stable under later formatter runs, so nobody reflows it again by hand. Other test files in the project are getting the same kind of wrapping, such as the graph-dialog tests, and I want the style to stay consistent.

The specific wraps are these. The RunTool assignment in PdfWords goes onto a continuation line after the equals sign. The Word{...} initialiser breaks after the second field and again after the fourth, so the last coordinate sits on a line of its own. QFile::copy moves its destination expression onto a second line. The pdfinfo check breaks before .contains. The QTreeWidgetItem constructor breaks after the opening parenthesis. The pdftoppm argument list moves under RunTool. img.save breaks after the "+" concatenation. The row-append QStringList wraps after its second element.

One spot needs care: the single-line for loop that adds dark(x, y) into run. Wrapping it puts the body on its own line without braces. That is still one statement governed by the for, so the count stays the same. bestRun still takes the max outside the inner loop. I will check that the indentation makes this clear and that no statement slips into or out of the loop. The comment "// to look at by eye" on the KV60X_GRAB_DIR condition stays on the if line, so the copy is still conditional. In the pdftoppm call the argument order must stay the same: -r, 100, -png, -singlefile, file, prefix. Otherwise the output would not land at prefix plus ".png".

Nothing else needs to change in this file. String literals, regexes, the kDpi-based scale arithmetic and the expectations all stay as they are. The Polish text, such as "Spis materiałów", must stay byte-identical, because the pdftotext matches depend on it. I will run the formatter over the file afterwards and confirm it has nothing further to rewrite.

No new test is needed. The existing ListPrint tests are the check: they should pass exactly as before, including the single-page and two-page assertions and the dark-column checks on the empty list. The real guarantee is that a build plus the existing suite pass unchanged and a clean formatter pass reports no diff. That pins down both aims: correct formatting and unchanged behaviour.